Chat templates mark the assistant's text with `{% generation %}` … `{% endgeneration %}` so that callers can build a training mask. Today the tag is parsed, but it renders like any plain scoped block, and nothing reports where its text ended up. I want a way to render that also returns the byte ranges where each generation block's text landed in the output, in output order. This should also work when that text passes through macros, call blocks, `set` or `filter` blocks, `self.name()`, or recursive loops. When the feature is not requested, rendering must behave and cost exactly as it does now.

Right now the parser sends the `generation` tag to `parse_scoped_body("endgeneration", false)`, and the node renders through `render_scoped_body` like any other scoped body, so no position is recorded. Output goes wherever `ctx.output` points. A file-local `OutputCapture` swaps that pointer while a macro or a `self.name()` block renders into its own buffer. `capture` returns a bare `std::string`, and `render_set_block` and `render_filter_block` wrap it with `captured_text` themselves. The recursive `loop()` call swaps `ctx_.output` by hand in a try/catch.

Recording the offset at the start and end of a generation block is easy when the block writes straight into the final output. The hard part is captured text. A block inside a macro writes into the macro's buffer, so its offsets are relative to a string that may later be printed anywhere, several times, or never. So I keep a list of spans per text being written. A `current` pointer in a tracking struct hangs off the render context and is swapped together with `output`. That means `OutputCapture` has to grow a spans argument and move into the header, with copying deleted. The recursive loop call can then use it as well, instead of hand-rolled restore code. Every capture site collects its spans and hands them to a new `captured_text` overload along with the buffer.

To carry a captured text's spans to where it gets printed, I could attach them to `Value` itself, but that touches the value type everywhere for a rarely used feature. Instead I register captured texts that hold spans in a map keyed by the address of their string. Each entry keeps a copy of the Value, so that address can't be freed and then reused by an unrelated string. When `write_str` writes a string, or `write_escaped` writes a safe value (whose bytes are appended unchanged), I look up the address and push the spans shifted by the write offset. A filter, `~`, `+` or slicing makes a new string with a new address, so it gets no span, which is the rule I want. Printing the same text twice gives two spans. Turning `capture` into a function that returns a Value lets set and filter blocks register their text the same way.

A generation block records its span when it ends: it remembers the output size and the number of spans at the start, then truncates back to that count and pushes one span. Any inner generation blocks, including spans placed from captured text printed inside it, are therefore replaced by the outer span. Spans may be empty. If a break or continue leaves the body early, the span still covers what was written. When tracking is off, `render_scoped_body` falls through to its usual path. The lookup exits early when the map is empty, and `OutputCapture` skips the span pointer when `ctx.generation` is null.

Beyond this file, `ScopedBodyNode` needs a `generation` flag, which a small `parse_generation` sets. `GenerationSpan` and the tracking struct go next to the render context. There also needs to be a public entry point that points `current` at the tracking's `output` list and returns the text with its spans. That entry point and its documentation still need a look, to make sure they state the same rules.

Tests should pin down several cases: a top-level block's span; nested blocks giving one span; a macro containing a block, printed twice, giving two spans at the right offsets; set, filter and call blocks and `self.name()` passing spans through when printed unchanged; a filtered or concatenated capture giving none; Markup under autoescape still placing spans; recursive `loop()` output; a break inside a generation block; and byte-identical text whether or not spans are requested.